When a raw DEM tile file has the wrong size, the error puts the file's byte count and the expected byte count far apart, with the sample grid in between. The wording should place the actual size and the expected size side by side so the mismatch is obvious.

Today readRawTile reads the file with readWholeFile, capped at expected + 1 bytes, and compares the result against samples * samples * kSampleBytes. On a mismatch it reports the path and byte count, then the source name and the samples x samples grid, and only at the very end the expected byte total. The two numbers a reader needs to compare sit at opposite ends of the sentence. I want the phrasing "holds N bytes, not the M of S x S <source> heights", so the actual and expected sizes are adjacent and the grid and source become a trailing explanation. The writer's error in writeDemTile is getting the same rewording.

This is only a reordering of the format arguments. I have to match the specifiers exactly: %zu for bytes.size(), three %llu with unsigned long long casts for expected and samples twice, and %s last for demSourceName(source). Getting this wrong would be undefined behaviour in a printf-style format. Because the read is capped at expected + 1, an oversized file probably reports expected + 1 rather than its true size, and the new message still says only "not the M". A test should feed short and long files and check the exact message text. Any test that matches the old wording also needs updating.